The memory-measuring tool that opens every panel in turn gets stuck when a panel shows a warning box as it opens, for example a panel made for another interface. Nobody is at the bench to answer it, so the walk stalls in a modal loop and never finishes. The walk should get past such boxes on its own, still measure the panel, and report which boxes it met.

Right now the tool starts the app, takes the main frame, and then opens each panel, printing after_panel_kib for each and finally opened, failed and panels_kib. Any panel whose opening raises a modal box blocks there, because showing the box runs a modal loop that waits for a click. The dialog presenter probably already offers a hook for this: install_wx_dlg_presenter() returns something with set_modal_runner, which lets the caller decide what "running" a modal box means. I would use that instead of hunting for the box with a timer and closing it from outside, which would race with the loop. The runner gets the built wxDialog, so the box is really constructed and counts toward the memory, and it returns wxID_OK without entering a loop.

For the boxes that ask a question, returning OK probably counts as No, so the walk does not agree to anything on the panel's behalf. That should be checked in the presenter. I collect each box's title in a string joined by "|" and print it as a new boxes= line before panels_kib. The header comment has to list boxes too. A test should open a panel that warns, check the walk gets through it, and check that its box title shows up in boxes.